Remembered gateways are validated with a different IPv4 rule from the rest of the tool, and their address is rewritten into a normalized form. A gateway should be remembered only when its address passes the tool's usual IPv4 check, and stored exactly as entered (trimmed), so entries match later lookups.

Today gatewayKey parses the trimmed address with QHostAddress, requires the IPv4 protocol and a port from 1 to 65535, and builds the key from host.toString(). QHostAddress is lenient about what it calls IPv4 and rewrites it on output. So the key can differ from the string the user typed or the link layer uses. It can also accept input that the rest of the tool would probably reject. I want one rule, so I call IsIpv4Host from link/Address.h, probably the check the link code already relies on. The key is then built from the trimmed string as it is. That also drops this file's only QHostAddress use and its include.

The port bounds and the empty-string result for anything rejected stay the same. Trimming still happens first. I need to check what IsIpv4Host does with leading zeros and short forms. With no normalization left, "192.168.001.1" and "192.168.1.1" would give different keys if both are accepted. Files written before this change may also hold keys in the old normalized form, so reading them needs a look.

Tests should check that a plain dotted quad with surrounding spaces gives "a.b.c.d:port". They should check that IPv6, host names and malformed quads give an empty key, and that ports 0 and 65536 are rejected while 1 and 65535 are kept.